The Destination page of the setup wizard does not tell the user how much room the product needs or how much is free on the chosen drive. Setup can therefore start copying to a drive that cannot hold the files. The page should show both amounts, one line each below the folder group. The lines must fit in every language, including at the widest sizes.

The language-fit test already checks every text of every language against its control on the Destination page. That covers the destination group, its path label and the Browse button. The page is gaining a panel below the group with a spacing label and two labels, one for the room required and one for the room available. The fit test has to cover them in the same way, or a long translation could be clipped unnoticed. I'm adding the disk space header and checking several things per language. The space panel must start at or below the group's bottom and end within the page box. Both lines must be visible and lie whole inside their panel. Then I set each caption from SpaceRequiredText and SpaceAvailableText, built from the language's words and a deliberately wide TDiskSpace of 888 MB needed and 88 GB free, and expect each line to stay on one line.

I use fixed wide values rather than the live drive, because the live figures vary and would make the test depend on the machine. Eight-heavy digits give the widest likely rendering across the size units and decimal marks. The real form can wrap these lines in narrow areas, and its own page test checks that case. In the fit test the standard layout should hold a single line. I still need to confirm that TSetupWords builds from texts and a language with an empty third argument.